When the settings window first opens, its position is based on a guessed size for the window manager's title bar and border. If the guess is wrong, part of the frame can sit outside the usable screen area, for example with the title bar above the top edge. The window can then be hard to grab or move. Once the real decoration is known, the whole frame should be inside the usable area.

Today fitToScreen centres the window in the available area. Before the window has been shown, it has no real decoration to measure, so it uses a usual title bar and border instead. If the real decoration differs from that guess, the frame can end up partly off the area. The title bar can land above the top edge, or the frame can spill past the right or bottom edge. Nothing corrects this afterwards. Only a later fitToScreen call shrinks the window, and it never moves a window that has already been placed.

I'll add a pure helper in the placement file, frameInside, so the geometry can be unit-tested without Qt. It returns nothing when the area is empty or already contains the frame. Otherwise each dimension is capped to the area's size, and minX and minY are clamped so the frame's far edge stays inside. A frame taller than the area therefore becomes exactly as tall and sits at the area's top.

The controller needs several pieces. One is a shared availableArea, pulled out of fitToScreen. Another is a flag that is set when fitToScreen makes the first placement. The last is a move hook on the window that checks the frame once the window handle reports non-null frame margins.

The tests should pin down four cases: a frame left unchanged when it is already inside, a frame moved down from above the top edge, a frame moved back from the right and bottom edges with its size kept, and a frame that is too tall and gets capped. They should also cover an empty area.